Several translation units each define their own copy of a small `truthy` helper, and the copies disagree: some return `r == 1`, others `r != 0`. The JSON headers these files pull in have also been split. This file should use the single shared helper and the new header names, so the copies cannot drift apart further.

This file defines `truthy` in an anonymous namespace. It calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and otherwise returns `r == 1`. The same body appears in many other files. Some of those copies return `r != 0` instead. Since PyObject_IsTrue only ever returns -1, 0 or 1, the two forms behave the same. The duplication is still pointless, and it is where drift starts. I'll drop the local definition and add `using py_util::truthy;` inside the anonymous namespace. The unqualified calls such as `truthy(...)` stay as they are, and `common/pyutil.hpp` is already included. I need to confirm that py_util's version keeps the throw-on-error behaviour.

The includes of `common/json.hpp` and `common/jsondoc.hpp` also have to become `json_writer.hpp` and `json_reader.hpp`, because those headers are being renamed across the tree. No behaviour should change. A test should pin down that a falsy value still gives false, and that an object whose `__bool__` raises still propagates as an exception.